When a template is renamed and then deleted within the grace period, and the held-back names are then released together (for example when a folder's report arrives), the deletion can be applied before the rename. The outcome is then wrong. Also, a save that finds its file already gone stays marked as owed even after the removal has been handled and the path is no longer tracked. Released names should be applied in the order they were given up, and no save should stay pending for an untracked, removed path.

At present, letGoBelow collects the matching paths from away_ into a vector by walking the map. away_ is keyed by path, so the paths come out in path order, not in the order the names were given up. If a template is renamed and then its new name is deleted, the two entries may be let go with the delete first, so the rename acts on something already gone. I will give each Away entry a sequence number, taken from a counter that holdAway increments each time it records an entry. letGoBelow will then collect the matching paths into a map keyed by that sequence and call letGo in ascending order. I could have sorted a vector by the grace timers, but timers say nothing reliable about order, so an explicit counter is clearer. It only increments, so the numbers are unique and the map keeps every entry. The header needs the new field and the counter.

Separately, in enqueueUpdate the gone-content case sets item.dirty to true unconditionally. It should stay dirty only while keyByPath_ still tracks item.path. If the path is still tracked, a move probably explains the gone file and the save is still owed. If it is no longer tracked, the removal was already handled and nothing is owed. Tests should pin down two things: a rename followed by a delete, both released by one folder report, applies the rename before the delete; and a save that hits an already-removed, untracked path ends clean.